A site's settings (pick lists, print options, the content list, the basic workers table, the basic text and flags, and the seal) can be changed from anywhere by assigning straight into the site's public fields. Nothing can tell that such a write happened, so nothing can react to it, and a forgotten notification goes unnoticed. All changes to these settings should pass through one deliberate way in, so the site always knows when its settings are being modified. The tests that prepare settings for save, read and input checks must keep doing so under this rule.

Right now the tests set up a site by writing directly into its members: `site.pickLists.lists[i]`, `site.printOptions`, `site.contentList.setCell`, `site.basic.company` and so on. The read path in `ReportFile::readLines` does the same, clearing each pick list, filling the print option flags through `flags()`, reading the content table and the five basic texts, and calling `site.setSealUse` directly. Any of these writes is invisible to the site itself, and that is the gap I want to close.

The approach is to make the settings reachable for writing only through `site.writable()`, which returns a `Site::Writable`. Its members carry the same names as before (`pickLists`, `printOptions`, `contentList`, `basicWorkers`, `basic`, `seal`) and it offers `setSealUse`, so call sites keep their shape and only gain the extra step. I prefer this over a setter per field. There are many fields, nested ones like `basic.noAutoInspector` and whole tables edited cell by cell, and per-field setters would multiply the interface. I also prefer it over leaving the fields open and asking callers to mark the site changed by hand, which is exactly the kind of thing that gets forgotten. A single scoped handle gives one place where the site learns that a change is under way. Since assignments like `writable().pickLists.lists[i] = ...` have to land in the site, the members of the handle are probably references into it.

In this test file the work is mechanical. `fillFixtureSite`, `fillOtherSite`, the newline round trip, the encoding check, the full save-and-reopen case, the site agent cases and the title-based file name proposal all go through `writable()`. `fileName` and `settingsFolder` are not settings in this sense, so those assignments stay direct. The settings tests and the input tests get the same treatment, including `setWorker(f.site.writable().basicWorkers, ...)`. In `readLines` I take one `Site::Writable settings` for the whole block, so a single handle covers the entire settings read and `setSealUse` moves onto it.

One edge case needs care. Each `site.writable()` in a test is a temporary that ends at the end of its statement, so a fixture with twenty lines creates twenty handles. That is harmless as long as whatever the handle does at its end can be repeated. Some tests keep a reference past the statement, such as `TextTable &contents = f.site.writable().contentList;` and the `basic` reference in the trade list test. Those stay valid only if the member is a reference into the site rather than a copy held by the handle, so I need to confirm that before relying on it. Writes made later through such a reference also happen outside any live handle. In a test that only prepares data before acting, that is acceptable.

Other code that writes site settings, such as the settings loader and the dialogs that edit settings, probably needs the same move, and making the plain members read-only from outside lets the compiler find every such place. A look at each is still needed to pick where a single handle should span a block rather than one per line.

For tests, the behaviour must not change. Settings written through the handle have to save and read back exactly as before. That covers the fixture values, the embedded newlines in a pick list and in the company name, the quoted and comma-bearing content cells, and the seal use flag restored by `setSealUse` on read. The existing round trip and comparison tests pin that down once they compile against the new access path.